The JPEG decoder has two gaps. First, it accepts Huffman tables whose codes run up to the all-ones code of their length, which T.81 reserves. Such tables should be refused with JpegBadHuffmanTable, because otherwise the 1-bit padding at the end of a segment can complete a real code. Second, a region read that stops a scan after the region's last MCU never looks at the rest of that scan. When the input ends right after an 0xFF inside that data, the region read succeeds while a whole-image read reports JpegDataError. Both reads should report the same error.

In buildHuffTable, codes are assigned per length and the code counter is checked against 1 << si before it is shifted for the next length. Today the table is rejected only when code is strictly greater, that is, only when the codes overflow the space. When code lands exactly on 1 << si, the last code handed out at that length was all ones, and T.81 C.2 reserves that code. The fix is to make the comparison greater-or-equal. That one check catches both overflow and the reserved code, so I prefer it to a separate scan over the generated codes. Some cases need thought. Counts {2} gives codes 0 and 1, which ends in ones and is refused. Counts {1,1} gives 0 and 10 and is kept. Counts {0,3,1} gives 00, 01, 10, 110 and is kept, while {0,3,2} adds 111 and is refused. Lengths with a zero count leave code below the limit, so a table that was fine earlier in the loop stays fine.

The region issue arises in three places. mcuOutcome, decodeSequentialScan and decodeProgressiveScan all call endScan and return kOk (or kRoiSuccess) once the window is finished, or when the window is empty (x1 == 0). The bytes of the scan after that point are never read. The whole-image read pulls those bytes through the bit reader and trips on an 0xFF with nothing after it. The region read skips them, so it reports success on input the whole read rejects.

Decoding the rest of the scan just to find errors would throw away the whole point of a region read. Instead I'll add a helper that passes over the entropy data to the next marker, using nextMarker. If it hits the end of input, it returns kErrFile for file input and kErrData otherwise. If it finds a marker, it latches that as pendingMarker, so the marker loop picks it up as it does after a normal scan. If a marker is already pending, or the reader has already failed, the helper returns in.error without reading. That covers the case where the bit reader has already reached the marker. The kRoiSuccess paths stay as they are, because when the read is complete, nothing after the region matters.

The tests should cover both fixes. The first builds table-only streams, runs them through ReadTablesBuffer, and checks each counts case against 0 or JpegBadHuffmanTable. The second builds a 32x32 progressive grayscale stream that codes between 2 and 8 blocks with DC differences of ±1000, so bits stay buffered after the region's first block. It ends the stream with a trailing 0xFF and expects JpegDataError from both the whole read and an 8x8 region read.